Taking a screenshot together with pressing GO does not give a picture of the live view. The screenshot timer counts from program start, so the picture can be taken before GO is even pressed. When no sensor is connected, the program still saves an empty view and exits with success. Scripts and the screenshot test also depend on whatever settings file sits beside the program and on the machine's serial ports. I want the live-view picture taken a set time after GO. I want a clear failure when no sensor is connected. Scripts also need a way to write a settings file that selects TCP/IP to a given host and port, without opening a window.

Today `--press-go` starts a 50 ms poll that waits until `platform.InRunLoop()` is true and `CallbackDepth()` is zero, then commits `BUTTON_GO`. The screenshot is a separate `QTimer::singleShot` of `opt.afterMs` from program start. The two are unrelated. With a short `--after-ms` the grab can happen before GO, or right after it before any data has arrived. The grab also does not care whether a sensor answered: it saves whatever the main panel shows and returns 0. A script that asked for a live view gets a misleading success.

I will pull the grab-save-quit body into one lambda, `shoot`, captured by value. With `--press-go`, the poll lambda arms `shoot` only at the moment it commits GO, so `--after-ms` counts from GO. Without `--press-go`, the old timer from start stays. Inside `shoot`, if GO was requested and `app.s.connected != 1`, I print that there is no live data and skip the grab, so rc stays 1. The existing tail still applies: stop the live loop via `app.s.running = 0`, quit the UI, and `std::exit(rc)` on failure. The grab goes into the event loop before the GO commit, because GO runs the live loop inside its own callback. I arm the timer first, then commit. `SetAutomaticPopupAnswers(true)` still applies whenever a screenshot is pending. `std::max(opt.afterMs, 0)` keeps negative values harmless. The usage text is reordered so `--press-go` no longer reads as a sub-option of `--screenshot`. The header comment notes the new meaning of `--after-ms`.

For reproducible runs I add a hidden `--write-tcp-settings PATH HOST PORT`. It is checked with `argc == 5` and `strcmp` before `QApplication` is built, so it needs no display; I should make sure `<cstring>` is included. I could hand-write an ini text, but building it with the project's own ini calls (`Ini_NewHandle`, `Ini_PutString/Int`, `Ini_WriteToFile`) keeps the format identical to what the program writes. The file carries the general-info tags for the panel settings type and version. The communication section sets COMPROTOCOL 1 (TCP/IP), COMPORT, BAUDRATE, the "IP ADRESS" and "PORT NUMBER" keys, and a one-item "IP ADDRESSES" list. The odd spelling "IP ADRESS" is what I take the reader to expect; I must check it against the loader. Other sections are left out. I assume the loader then keeps its own defaults, but that still needs a look. A write failure prints to stderr and returns 1.

The screenshot test must stop using the build directory's program directly, because a settings file there, or a real serial port, could change the outcome. It will copy the program, the `.uir` and the logo bmp into a per-pid temp folder. It then writes settings pointing at 127.0.0.1 port 1, where nothing listens, and runs the screenshot there. It should still see exit 0, the PNG and its path on stdout. A plain screenshot without `--press-go` must not require a connection.

For `--press-go` itself, the tests should pin down two things. Without a sensor, the run fails with nonzero status and no picture. With a connected link, the grab happens after GO. A socket-pair-backed TCP link in the test world, plus a loop-start hook on the test platform, probably makes that testable without hardware.

Edge cases: the poll lambda now captures `shoot` and `opt` by copy, which is fine since both are small and outlive nothing. `qapp` is captured by reference and lives for all of `main`. If GO never gets pressed because the loop never settles, no shot is armed. The external `timeout 60` in the test covers that.